The test suite has cases that add run time without adding coverage. Some rows in a data-driven operations table check what neighbouring rows already check, and the same is true elsewhere in the tests. The wanted outcome is a leaner suite that keeps every distinct scenario covered while dropping the redundant cases, so it runs faster and is easier to maintain.

The data table has rows that each replay a scripted flow. Two of them add little. "the start-up repair in English" repeats the Italian start-up repair with translated strings. The English repair messages are probably already exercised by "closing the window stops the repair", which uses repairEn in English. "the update without the player says so" checks the MSG_DEVICE_NOT_FOUND_TEXT path through messageText. "a reinstall without the player says so" checks the same path with language 0. So the device-absent handling stays covered by that row, though the English text of that message is then only checked if some other test does it, which still needs a look.

I drop these two rows and do not merge them into parameters, because each remaining row still stands for a distinct behaviour: stop during repair, stop during download, decline the warning. I still need to check that nothing else refers to the two row names. I also need to confirm the suite still passes and that the remaining rows between them cover both languages for repair and for the absent-device message.